When the local-server group's push ends without its own stop button being pressed, the group's buttons still claim a push is running. This happens when the server drops the connection (its worker is killed), when the push's ffmpeg exits, or when the RTMP group's stop or the run's stop ends it. Start stays disabled and stop stays enabled, so the operator cannot restart the push from the group. The buttons should follow the push however it ends or restarts, and the status line should say the push has ended. The group's start should then work again.

Today the local-server group sets its start and stop buttons only in its own start and stop handlers and in `_set_local_stream_busy`, which re-enables start, install and address when a task ends. The push itself is shared with the RTMP group, and `_media_streaming` is what really says whether it runs. When `_rtmp_fail` fires, or the operator uses `_on_rtmp_stop`, `_on_rtmp_start` or `_on_stop`, the RTMP group's own buttons and label update, but nothing touches the local group's buttons. The periodic server check `_show_local_server_state` already reads `_media_streaming` to word the status line, so the line can say "推流已结束". The buttons still keep whatever the group's last start left there.

I want one place that syncs the buttons to `_media_streaming`, called from every path that can change it. Adding more button code to each RTMP handler would scatter the logic and would miss paths such as the run stop or a dropped connection found only by a check. The helper is `_follow_local_push`. The group owns the push only while its watch timer runs, from its start to its stop. Outside that span the helper does nothing, so an RTMP push the operator starts with the watch off leaves the local buttons alone. Inside the span, stop follows `pushing` and start follows `!pushing`. There is one exception: while a group task runs, which I detect by install being disabled, start stays off. To keep that working, `_set_local_stream_busy(false)` calls the helper after re-enabling start, so a task ending mid-push does not leave start on.

When the helper sees the push has just ended, meaning it is not pushing and stop was still enabled, it can run `_check_local_server` at once. The status line then says the end with the server's state instead of waiting for the next timer tick. I make that check optional: `_rtmp_fail` and `_on_rtmp_stop` ask for it. `_show_local_server_state` calls the helper without it, because it is itself the check's result, and asking there would loop. `_on_rtmp_start` calls the helper too, so a push restarted from the RTMP group shows the local group as pushing again.

Edge cases I need to cover. Widgets may be null, so every pointer is guarded. The `ended` test depends on stop's enabled state before I change it, so I compute it first. `_rtmp_fail` runs its UI update through `_run_on_ui`, so the helper must be called inside that lambda and not from the push thread. The run stop probably goes through `_on_rtmp_stop`, but that still needs a look.

The tests should pin each ending separately. With a real server, killing the worker that serves the push must clear `_media_streaming`, put a "❌ " failure on the RTMP label, and flip the buttons back. The status must end with "—— 推流已结束，现在没有推流", and clicking start must push again with viewers getting frames. With the fake server, a table of endings runs the same checks for each: the push's ffmpeg exiting on an empty address, the RTMP group's stop, and the run stop. Each must end with buttons start-on, stop-off and the exact ended status. Restarting via `_on_rtmp_start` must flip them back, and `_on_rtmp_stop` must flip them again. The group's own start must then produce its usual LAN status line.

Unrelated to this, the same work routes `_rtsp_fail` through `show_status_field` so the failure is marked and its full text sits in the tooltip. A shared `failure_rules` gives that marking the red of the "rbtn" buttons.